The match service is about to require a signed-in member's session on its endpoints: the user list, location updates, sending messages and a member's matches. The shared-store tests still call these endpoints with no session, so they will stop testing what they claim to. The tests need to act as the member. They also need to show that a session is part of the shared store: a member who signs in to the match service through one server must be able to use that session cookie on the other server. Without this, a user balanced onto the second server would be signed out.

The shared-store tests run two servers, first() and second(), over one store. Several tests call the match service without any credentials. userNamed takes a display name and fetches /php/getAllUsers.php bare. The location test calls /php/updateLocation.php with only query parameters. The concurrent messaging test posts to /php/sendMessage.php with only the form body. Once the match service checks sessions, these requests will probably be turned away. A lookup by display name would then return null, and the tests would fail for the wrong reason or assert on nothing.

Each request needs the acting member's session. The simplest way is for TestServer to open a session for a member id and return it as httplib::Headers ready to pass to Get or Post. I'll call that helper sessionOf and use it wherever a test acts as a member. userNamed needs the member's id and not just a name, so I'll change it to take a Member and read displayName from it. The two calls in AChangeMadeOnOneServerShowsInTheOthersUserList then pass member, and updateLocation gets first().sessionOf(member.id). Both servers share the store, so a session opened on either one should be accepted by both. That is the property the file exists to check, so it is fine for userNamed to ask second() for the session it uses against second().

The messaging test needs care. sendAll runs on two threads at once, one per server. sessionOf keeps what it opens in a map of its own, so calling it from inside the threads could race on that map. I'll open both sessions up front and keep them in a const std::map keyed by member id, with a from first() and b from second(). Each thread then only reads through sessions.at(from.id). This needs a map include. A const map read from two threads is fine, and the comment should say why the sessions are opened early so nobody moves the calls back into the lambda.

Opening sessions through the test helper skips the real sign-in path. So TokensAndSessionsIssuedByOneServerAreKnownToTheOther should also cover the cookie a member actually receives. The test signs in through /php/tarvik_login.php on first() using member.email and TestServer::memberPassword. It takes the Set-Cookie header and keeps only the name=value part before the first ';', since cookie attributes don't belong in a Cookie request header. It then calls /php/getMyMatches.php on second() with that value as the Cookie header.

Assertions should fail clearly. I'll use ASSERT_TRUE on both responses so a connection failure stops the test rather than dereferencing null. I'll check status 200 on getMyMatches and stream the body into the failure message, so a rejection shows the reason. If the login response has no Set-Cookie, the substring is empty and the second request goes out without a usable session. That should show up as a non-200 with the body, not pass quietly. It's worth confirming that getMyMatches really rejects requests without a session. Otherwise the 200 would prove nothing about the cookie being accepted across servers.

Beyond this file, TestServer needs sessionOf. memberPassword needs to be reachable from the test, and the match service endpoints need the session check itself. Other test files that call these endpoints without a session probably need the same treatment, and I should look for them.